The content pack carries the show's music as an uncompressed WAV: 120 seconds of 16-bit stereo PCM at 44100 Hz. That makes it by far the largest part of the archive, too large for a web page's first visit, where the program and its content together should stay within 8 MB. The music should be shipped as Ogg Vorbis, and it should not be deflated a second time inside the archive. The show, the content check and the recorder must still find the music and play it, and the pack must not also carry a WAV copy.

The pack tests currently check, among others, two things. The generator writes the same bytes on every run, and the show's loaders can read each file. For the music, the loader test reads "qv2.wav" from the archive and pins its size to 44 + 120 * 44100 * 4 bytes, which is a WAV header followed by two minutes of raw PCM. That one member is the bulk of the archive, and it is why the archive cannot fit a first web visit. Deflate does little for PCM, so the archive format is not the fix. The fix is to change what the music is: Ogg Vorbis.

The music is now reached through one lookup shared by the show, the content check and the recorder. It tries "qv2.wav" first and the Ogg second, so a WAV left in the pack would quietly win over the Ogg. The pack test should therefore assert that the WAV is absent, not only that the Ogg is present. The Ogg member should be stored (compression method 0) and not deflated. Deflating an already compressed stream gains nothing and only costs time when the archive is read. I check this with minizip's unzOpen, unzLocateFile and unzGetCurrentFileInfo64 on the built archive: the compression method must be 0 and the compressed size must equal the uncompressed size. The test binary then needs minizip linked, which I still have to check in the build.

The new test pins these points. The bytes start with "OggS". Bytes 29 to 35 read "vorbis": a single-segment first page has a 27-byte header, one lacing byte and the packet type byte at 28, so the identification packet's name starts at 29. The test first asserts the member is longer than 58 bytes, so those reads stay in bounds. It also checks size bounds: the Ogg under 3,000,000 bytes and the whole built archive under 4,000,000. That leaves room under the 8 MB budget for the program itself.

In the loader test, I replace the WAV size check with a read through the shared lookup. It must report the name "qv2.ogg", and MusicProbe must return an empty reason, which shows the mixer can really decode the Ogg and does not just accept the header. Elsewhere, the recorder and the content check move to the same lookup, and their messages use the name that was actually found. The recorder's refusal to overwrite a frame folder has to consider both music names, because a folder may now hold qv2.ogg instead of qv2.wav.